The browser's toolbar should not need a magenta colour key passed with every image it adds to its image list. The image list should handle the print and quit icons' transparency itself, so the toolbar draws them cleanly and callers stop repeating the same key.

Today this file defines a file-local `magenta` COLORREF, RGB(255, 0, 255). When `kit::ISAPPTHEMED()` is true, `make_bar` passes it to `images.Add` for the "print" and "quit" images in a 24×24 `TImageList`. Those images then go into a `TToolBar` inside a `TReBar`. The bars code is being reorganised around an image list set on the toolbar, and I am moving `TImageList::Add` to a form that takes only the resource name. The list then decides transparency itself, probably from the image data, instead of relying on a key colour from each caller.

I will drop the constant and call `Add` with just the name. A default argument would also work, but it would leave a dead colour parameter that callers might keep passing. I still need to check every other `Add` call site across the project, because they all need the same update. The unthemed branch does not use the image list, so it should not be affected. A test should confirm that the two returned image indices still map to the print and quit buttons, and that the icons draw without a magenta fringe.